The shared document base class reads too many settings when it starts up: the closing period option, the receivables account and the goods-message edit flag are loaded for every document, although only some documents use them. The base should keep only what every document needs, such as the current period parameter, and leave the module-specific settings to the documents that use them. Its tests should check only that narrower contract.

Today the DocumentControlTest init test sets the "Jzperiod" option to 201204, parameter (12, 1) to 201206 and "goodsmsggageedit" to "1". It then expects the base to report ClosingPeriod, CurrentPeriodParameter, a ReceivablesAccount of "1131", and GoodsMessageEdit as true. A second TestDocument for program 999 clears the goods flag and expects it to be false. That ties the base to bookkeeping details that belong to particular documents. I am moving those reads out of DocumentControl::Init and into the documents that use them, so the base test cannot ask about them any more. I could leave the accessors on the base as dead state, but that keeps the coupling. Making them virtual hooks would spread the problem to every subclass.

What the base test still needs to pin down is the shared part. The current period parameter should come through, now set to 201205 with no other options in play. The caption should still resolve to "维修工单", and Init should still load nothing, so "FormRefreshed" stays at zero. A document with no menu entry should still get an empty caption. I am dropping the option setup and the goods-flag toggle on the second document because nothing in the base reads them now. Each document that reads the moved settings probably needs its own tests for them, and I still need to check that its Init reads them itself. The test gets a short comment saying where those checks now live.